Looking up a control's text by name in a window also finds controls inside other windows that window owns, such as a calculator parented to the main window. Lookups should only reach the window's own controls and its menus, so that names are not mixed up between windows.

The ControlTexts constructor stores the root under its lowercased name. It then walks every descendant from findChildren and keeps the first object found for each lowercased name. Dialogs and tool windows parented to the main window are descendants too. So their Label1, Label2 or buttons either take a name the main window should answer for, or appear as if they were main-window controls. I'll filter by ancestry. For each object I walk its parent chain up to, but not including, root, and reject it if any ancestor is a QWidget that isWindow. I can't just use QWidget::window(), because many entries, such as actions, aren't widgets. QMenu is an exception: popups report isWindow, but their items belong to the window holding the menu. The window object itself is still kept, since the walk starts at its parent.

The tests that expected label1, label2, label3 and bbcompositetlcalc7 on the main window, and helpbtn on the Joist dialog, need those entries dropped. A test should pin down that a control inside an owned window is not found from the owner, while menu items still are.